The additive combine path for non-black destinations gives wrong alpha. It saturates the alpha byte like a colour channel, so the result can be non-opaque, while the black-destination path always gives opaque pixels. The two paths should agree: colour channels add and clamp at 255, and alpha is always fully opaque. The kernel should also stay fast.

In `combineRow`, when `BlackDest` is false, the add case reinterprets both rows as bytes and runs over `n * 4` bytes. Each byte becomes the sum clamped to 255, and that includes the alpha byte. The `BlackDest` branch writes `s[i] | kOpaque`. So the two branches disagree whenever the destination alpha plus the source alpha is below 255. The byte loop also works against the file's stated aim of loops the compiler vectorises, because it treats the row as a byte stream through casts. I'll keep the work per 32-bit pixel. A small word-level saturating add handles the top bit of each byte apart from the low seven bits. It finds which bytes overflow and builds a 0xff mask for those bytes with `(carry << 1) - (carry >> 7)`. Then I OR in `kOpaque`, which makes alpha match the black-destination branch.

The top byte's carry shifts out of the word, and modular subtraction still gives 0xff000000, so that case is fine. Tests should check each channel on its own. Cases should include 0xff+0x01, 0x80+0x80, 0x7f+0x01 (no clamp) and 0+0. They should confirm that no carry leaks into the next channel and that alpha is always 0xff.